After start-up image loading, the process keeps far more memory resident than it needs. Decoded pictures are large, short-lived, and freed on a different thread from the one that decoded them. When they come from malloc, megabytes stay in its arenas after loading, and later textures end up packed among freed holes. Each decoding thread also keeps a scratch buffer as large as the biggest sheet it has decoded, for the whole load and beyond. Both the start-up peak and the memory left afterwards should drop, without tuning malloc for the whole process.

Today the PNG decoder keeps a thread_local unique_ptr scratch buffer for the inflated rows. It replaces that buffer with a larger nothrow new only when the current one is too small, and never gives it back. Output pixels come from a nothrow new of width times height. The other decoders fill the same unique_ptr with new as well. To cope with this, RequestImages sets M_MMAP_THRESHOLD to 256 KiB for the whole process, and FinishImageLoads calls malloc_trim(0) once loading is done.

The root cause is malloc's sliding threshold. Freeing a mapped block raises the threshold, so later big allocations, including textures, land in the heap among freed holes. Pixels freed on another thread leave their pages in the arena of the thread that decoded them. The scratch buffer makes things worse: it grows to the largest sheet and then holds tens of megabytes until the worker exits, and in practice it never releases them.

I am taking these buffers off malloc entirely by mapping them with mmap. Pinning the threshold with mallopt changes behaviour for every allocation in the process. Decode buffers that never touch malloc cannot move its threshold at all, so the mallopt call can go. munmap needs the length, so the pixel buffer becomes a unique_ptr whose deleter stores the element count. That changes the type of DecodedPicture::pixels, so every decoder has to obtain its pixels through the new allocator.

The scratch state moves to namespace scope so that a release function can reach it. Growing the scratch unmaps the old block before mapping the new one. After each picture, an RAII guard unmaps the scratch if it exceeds 4 MiB, which covers every return path, including early failures. A zero count, or one whose byte size would overflow, yields an empty buffer. So does a failed mmap, and the PNG decode then returns false. If mapping a larger scratch fails after the old one is released, raw is null and the decode fails cleanly. The SDL-based decode path copies into the buffer without checking it for null, so that caller still needs a look.

Worker threads should release their scratch when they leave LoadWorker. FinishImageLoads should release the calling thread's scratch next to malloc_trim, since that thread probably decodes too. PumpImageLoads should call FinishImageLoads itself once nothing is pending and jobs exist, so cleanup does not depend on the caller. Tests should check several things. A count of zero and an overflowing count each give an empty buffer. A small picture leaves its scratch in place for the next one, while one whose raw rows exceed 4 MiB drops it. Decoding still works after ReleaseDecodeScratch. Pixels freed on a different thread are unmapped with the right length.